The program fails to build where the C library has no rename-without-replace (RENAME_NOREPLACE), such as the WebAssembly build. When a file is kept aside before replacing, it should still build and work there, using the fallback the code already has for file systems that refuse that rename.

In KeepAside, each pass of the loop first tries to give the earlier file its keep-name with a hard link. If the file system has no hard links, it calls renameat2 with RENAME_NOREPLACE. When that call answers EINVAL or ENOSYS, the code falls through: it checks whether the keep-name exists and continues to the next candidate if it does. The fallback is there, but the renameat2 call is compiled in unconditionally. Where the C library defines neither the flag nor, probably, the function, the file does not compile at all.

I will guard only the renameat2 attempt with #ifdef RENAME_NOREPLACE. I prefer this to a check on the platform, because it follows what the headers actually provide. Without the flag, the code goes straight to the symlink_status check. That is the path it already takes when the call returns ENOSYS at run time, so no new behaviour appears. The known gap between that check and the rename also stays as it is. A test on such a build should show two things: the earlier file ends up under its keep-name, and a keep-name that is already taken is skipped. The test runner can already point at another build through VORTEL_PROGRAM.